Importing a package whose configuration is named 標準, the standard configuration, now asks a Yes/No question. Answering Yes reports success, but nothing is stored under that name, and the package's files are still copied into a Package folder. The standard configuration should never be a target for an import. Such a package should be treated as having an unusable name: the user is told "標準" is not a valid name and is asked for a new one. If they cancel, the import fails and no Package folder is left behind. If they give a name, the configuration is stored under it.

Today SettleName only asks whether the name is in use and whether CheckImportName accepts it. 標準 seems to pass through the "taken" branch to AskConfigName, which is where the Yes answer in the old test comes from. After that, the import copies files into Package/000 but never writes a 標準 section, so the user gets a success with nothing they can use. I want to treat the standard name exactly like a name the settings file cannot hold. I'll pull that into one predicate, a name is free when it is non-empty, not kStandardConfig, and valid per IsValidConfigName, and loop on a new-name question until the entered name is free. Adding a special-case message to the existing Yes/No question would still leave "overwrite the standard" as an option that cannot mean anything, so I'm not going that way.

The questions now go through a questions interface, so the command-line import answers them from --overwrite and --as instead of subclassing the dialogs. The import returns a report rather than a bool, so the exit code can tell a stored import from an incomplete one. The test should pin down the refusal text followed by the prompt, that cancelling returns false and leaves no Package folder, that the standard section and current config are untouched, and that a second attempt answering "Winter" stores the configuration under that name, pointing its sources at package folder 0.